The document class has grown into one large surface: undo history, saving and loading, and event hooks such as tool notifications, field-edit callbacks and subscriptions all hang directly off it. That makes it hard to read, hard to change in one area without touching the others, and hard to see which callers depend on what. The document's undo history, file handling and event hooks should each live in their own separate part, reached through the document. Behaviour must not change, and the create-tool tests must keep passing against the new arrangement.

These tests drive the create tools through a window harness. They reach the document for four things. They register start and finish notifications with SetToolNotify(0, …) and SetToolNotify(1, …), and a field-edit callback with SetFieldEditCallback. They serialise the scene with SaveStream(nullptr, &out, "kvrx") to compare text before and after an action. They use Undo, Redo and IsInKeyPoint to check that a creation is one undo step and that no key point is left open. All of these are currently members of SgDocument.

The document is being split so that its history, file handling and event hooks become separate objects reached through accessors: History(), Files() and GetEvents(). The same split shows up in the move-tool, curve-tool and params-tool tests, which make the same kind of calls. Once the methods move off SgDocument, every call here has to go through the matching accessor. Tool notify and field-edit callbacks go to GetEvents(). SaveStream goes to Files(). Undo, Redo and IsInKeyPoint go to History().

I could keep thin forwarding methods on SgDocument so the tests compile untouched. The whole point, though, is to stop the document being the single place everything lives. Forwarders would keep that surface alive and hide which part a caller depends on. Routing the calls explicitly makes each test say what it is exercising. I also include the new headers for the events, files and undo-history parts in this test. The document header probably only forward-declares those types, so calling members through the accessors needs the full definitions. I leave out the viewers header that the move-tool test adds, because nothing here touches viewers.

Nothing about the tests' meaning should shift. In the cylinder test, the field-edit callback is still set before the clicks and cleared to nullptr at the end, so later tests do not see a dangling callback. The reported field lists must still match exactly. In the one-undo-step test, undo must bring the saved text back to the earlier snapshot, redo must restore the later one, and no key point may stay open. In the discard test, an empty creation leaves the scene text unchanged and still no key point open. In the handler test, a key point must be open while the handler's creation is under way and closed once it finishes. Those assertions are what pin down that moving the methods into separate objects did not change how creation groups its undo records or fires notifications.

One thing needs care. The notify callbacks receive an SgDocument pointer, as the curve test's lambdas show. Whatever fires them from the events part still has to pass the owning document, not the events object. The curve test also constructs SgUndoRecordingPause from the document pointer. I need to check that this pause, and the tools themselves, write into the same history that History() exposes, or the undo assertions here would fail.

Beyond the tests, every caller in the project of the moved members has to be updated too. That includes the tools, handlers and the application layer. No new test is needed for this file. The existing expectations on undo, redo, key points, callbacks and the saved text already cover the behaviour, so passing them unchanged is the check that the split is transparent.